The disc probe tests build their own source tree by hand. They write files with generated bytes, set each file's date with a raw utimensat call whose result nobody checks, and keep a private function that reads a tree back for comparison. Other test programs need the same dated trees and the same tree snapshots, and they should not copy this code again. These jobs belong in the shared test support, so every test builds and compares trees the same way. A failure to set a date should fail loudly, not pass silently.

The shared test support already has WriteFileBytes, WriteTextFile and ReadFileBytes. The disc probe test builds on them in its own loop: it makes the parent folders, fills each file through a byte formula, adds 86400 + 3661 seconds to a running time, and stamps the file with utimensat. It also has a local Contents that walks a tree recursively, keying folders as "relative/" with empty contents and files by their bytes. I am moving both into the support code as WriteDatedFiles and TreeContents. The file count, the date step and the fill formula stay with the caller, so the byte pattern of the disc probe test stays the same.

The date comes after the write. The step is added before stamping, so the first file gets base + step, not base. The returned map must give the same dates the test keeps now in its times map. I am also pulling the stamping out into SetFileTime, which throws on failure. Today's unchecked call could leave the dates wrong and only show up as a confusing mismatch in the listings. UtcTimeText formats a time as "%Y-%m-%d %H:%M:%S" with gmtime, so tests can compare dates in UTC whatever the local zone. This file needs sys/stat.h for utimensat, and the header needs ctime, functional, map and utility.

The test should give the same tree and the same times as before. It probably also needs a check on TreeContents for an empty folder and for names with blanks.